Messages that report a count, such as "1 files" or "2 metric has", get the wrong word form for singular versus plural. Callers need one shared way to turn a number and its singular and plural wording into correct text, so every message reads naturally.

The text helpers already cover lists: they name all items or the first few plus how many more, and they have an escaped variant. Nothing pairs a count with the right noun form, so call sites probably either ignore plurality or each build their own check. I want a single helper, counted, that takes the number, the singular phrase and the plural phrase, and returns the number, a space, and the matching phrase. The caller passes both forms instead of having the helper append an "s". That handles irregular or multi-word phrases such as "metric has" and "metrics have", where the verb changes along with the noun.

The case that matters most is zero. English takes the plural there, so only exactly one picks the singular. The tests should pin down 0, 1 and 2, including the multi-word phrase, and the exact spacing of the result. Existing messages that build counts by hand still need a look, so they can move to this helper.